In a class folder set up as the guide describes, folders the launcher makes deeper in a student's copy can lose the set-group-id bit. Then the teachers' group no longer reaches what lies below. Folders should keep the group the class folder passes on, and have exact permissions whatever the umask.

Today kFolderMode is 02750. Disk::make_folder calls mkdir and then fchmod on the new folder, to undo the umask and set the set-id bits that mkdir never sets itself. In a class folder, a new folder belongs to the teachers' group, which the student is usually not in. A chmod by someone outside the folder's group drops the set-group-id bit. So the fchmod takes off the very bit the kernel had passed on, and folders made inside it fall back to the student's own group. Outside a class folder, the same fchmod puts set-group-id where no one asked for it.

I'd rather not chmod at all. I'll set the umask to 0 around mkdir, pass only the permission bits (mode & 0777), and save errno before I restore the umask. The EEXIST check stays as it is. The kernel alone then decides set-group-id from the parent. kFolderMode becomes 0750, and the comments on it and on make_folder need rewording.

The test should require folders 750 and files 640 under both umask 0 and 077, in a plain temporary folder that has no set-group-id bit.